On the Save Image settings page, the folder for pictures is accepted on OK or Apply even when pictures cannot be written there. The user only learns about it later, when the camera fails to save. The line under the folder shows free space, which suggests the folder is fine. Instead, the page should say why a folder cannot be written. It should also refuse OK or Apply while motion or periodic saving is on and the folder is unwritable, and put the user back in the folder field. A network folder that does not answer should not hang the dialog.

Today the page asks a CFolderCheck, off the GUI thread, for the folder's free megabytes through FreeMegabytes. ShowFreeSpace writes that number under the folder edit, or clears the label while the answer is pending or the space is unreadable. OnApply normalizes the directory and writes it into the capture settings without asking anything about it. It copies the event fields inside the records edit and then rewrites only the period edit with FormatDuration. Nothing on the page ever asks whether a file can be created in the folder. A read-only or permission-denied folder therefore looks healthy, often with plenty of free space shown.

I want the folder check to answer two things at once. The checker is already keyed by folder and already runs off the GUI thread, so I widen its result instead of adding a second checker. That result becomes a private FolderState holding the optional free megabytes and a writeProblem string from FolderWriteProblem, which is empty when the folder is writable. A small AskFolder template builds it for the checker. ShowFreeSpace then puts the write problem first, formatted through IDS_FOLDER_NOT_WRITABLE. Showing free space the camera cannot use would mislead. Otherwise it shows the megabytes as before, and it stays empty when neither answer is known.

Apply also needs a gate, which I put in TakeFolder. It only matters when the folder is actually used, meaning IDC_SAVE_MOTION or IDC_SAVE_PERIODIC is checked, and only for a folder IsCheckableFolder accepts. The answer may not have arrived yet, so Apply waits through m_freeSpace.Await. The wait is bounded by a public kFolderAnswerWait of 1000 ms, which keeps a stalled network mount from freezing OK. If there is no answer in time, or no problem, the folder is taken and the camera reports any failure later. If there is a problem, I update the label, show IDS_FOLDER_REFUSED naming the folder and the reason, focus the directory edit and select its text, and return false.

OnApply runs m_fields.TakeCounts() first, so out-of-range numbers and durations are refused before the folder is asked about. Both checks run before anything is written back into the edits or the records, so a refused Apply leaves the edits and the settings untouched. After a successful edit I copy the whole CEventSettings out and call m_fields.Write on it instead of formatting only the period. The user then sees every field as the camera will use it, and the duration_text include is no longer needed here. The header needs chrono for the constant and the new struct in place of the FreeSpace alias. The source also needs the folder_access, string_table_format and user_services headers.

Edge cases: a folder whose check times out is accepted on purpose. So is a folder that cannot be checked, and any folder while both saving modes are off, since no pictures will be written there then. The message uses the write problem text verbatim, so both format strings must take a string argument. I should make sure those string IDs exist in the table.

Tests should pin down several cases. An unwritable folder with motion saving on makes OnApply return false, raises one message and focuses the directory edit. The same folder with both saving checkboxes off applies. A checker that never answers lets Apply through after the wait. The label shows the write problem over the free space. The field binder tests for TakeCounts already cover the number and duration side.